Presets currently treat their video bitrate as the average to encode at, so the stream can overshoot the limit the preset names. The preset's figure should be a ceiling, with the average set a per cent below it. That keeps the output within the declared rate.

Today BuildEncoderArguments passes the preset's bitrate straight through as the average. For preset 2 that means " -b:v 3000000 ". Rate control swings around its target, so using the ceiling as the average lets peaks go over the limit the preset promises. I would rather treat the preset's number as the cap and aim the average one per cent under it, which gives 2970000 for 3 Mbit/s. The alternative is to lower every preset's stored figure by hand. That would spread the margin across the preset tables and lose the link to the advertised ceiling.

The test should pin the exact average, " -b:v 2970000 ". The scale filter, " -b:a 320000 " and the output path stay as they are. Nearby tests are also being adjusted: keyframe spacing is now checked against a rate of 30 frames a second instead of the preset's frameRate, and the level test expects the encoded width to stay at 160 pixels. Those probably need to pass alongside this one.